The upload abort message, and the ROM-build message about over-long pages, are built by gluing separately translated fragments around the numbers. Translators cannot reorder the sentence or see it whole, so non-Chinese interfaces get broken grammar. Each should be one translatable sentence with placeholders for the numbers.

In Upload::UploadRange, when a sector keeps failing its checksum until resends reaches ResendLimit, the failure text is built from three Msg::tr calls ("第", "扇区连续", and the long tail) with the sector number and ResendLimit concatenated between them. Trom::BuildImage does the same for pages over 1023 bytes. A translator sees three meaningless fragments and has to keep the numbers in Chinese word order. I want a single source string with %1 and %2 markers, passed through Msg::tr and then filled in order. That way the translation may move the markers anywhere.

I'll add a static Msg::Fill that replaces each %n with its argument in sequence. I'm dropping TranslateGbk from Msg, but its callers still need checking. Msg::tr also falls back to the "Msg" context, because lupdate files some texts there. The old fragment strings in the catalogues become dead and need re-extracting. A test should pin that a translation placing %2 before %1 comes out correctly.